The admin tool's sources and its tests have drifted from the project's formatting style. Some brace-initializer tables are wrapped by hand, trailing comments are misaligned, a declaration is split for no reason, and the body of the export command's lambda sits at the wrong indentation. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing the tool does, and nothing any test checks, should change.

Several files belong to the admin tool: the parser and usage helpers, the command declarations, the header that declares RunAdminTool, and the test suite built on the AdminTool fixture. All of them contain code that is correct but not laid out the way the formatter would lay it out. The most visible case is DeclareExport. The lambda it returns has its body indented at the level of the return statement, not one level deeper. The header breaks the RunAdminTool declaration across two lines even though it fits on one. The helpHint string, the description padding in the help formatter, and the --app-folder option also break their lines in places the formatter would not choose.

In the test file the problems are all in table literals. The --help case in HelpOfEveryCommandNamesItsOptions packs the expected names into a hand-wrapped list. In UsageErrorsExitTwoNamingTheOption, one trailing "// missing" comment is not aligned with the "// no value" comment on the next line. StandingJsonReadsBackFieldByField has a keys vector and a fields array that were column-aligned by hand in two columns, and the result matches neither the formatter nor any consistent grid.

I will take the formatter's output as it is rather than tidying by hand or adding exemption markers around the tables. A hand-tidied layout would drift again on the next run. Exemption markers would leave the style inconsistent and would make this file a special case. The formatter now lays the tables out as a grid, four keys per row in keys and three entries per row in fields. That reads well enough, and it will survive the next run unchanged.

The one thing I have to be careful about is that none of this alters meaning. The keys vector is compared in order against levels[i].items(), so the eleven key strings must keep their exact sequence: level, run_count, pass_window_run_count, ban_window_run_count, today_run_count, total_points, pass_window_points, ban_window_points, today_points, best_time, level_best_time. Every triple in fields must keep its level, key and value. The same holds for each args vector and expected option name in the usage-error cases and for the expected strings in the help cases, including the Japanese "使い方: kagaku-admin". In DeclareExport, re-indenting the lambda must keep every statement inside it, including the cp932 conversion through Utf8ToCp932. The CSV header text, with its "\r\n" endings, must stay exactly as it is.

No new test is needed, because behaviour does not move. The existing suite is the check: help output naming each option, usage errors exiting with status two and naming the offending option, and the standing JSON read back field by field should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.